A wallpaper size that comes from a picture's design file is checked only against the absolute side limit, so a design file can make the program build a huge image far beyond any connected screen. A side the data file does not name should stay within twice the largest monitor, and a refusal should explain why. Sizes the data file names remain the user's choice.

Today, when the design gives no size, SizeForTheMonitorsWhereTheDesignHasNone asks LargestMonitorSize for the monitor and writes it into producer.Breite and producer.Hoehe. The producer's only check is CheckWallpaperSize against the hard side limit. In the producer I am giving that check a second bound: for a side the data file does not name, at most twice the largest monitor. That check needs the monitor size too, and asking the system tools twice in one run is wasteful. So I am adding a std::function<QSize()> LargestMonitor on the producer. MakeProducer sets it to a lambda that calls LargestMonitorSize at most once, keeps the answer in a std::optional<QSize> captured by the lambda, and returns it after that. SizeForTheMonitorsWhereTheDesignHasNone then reads the size through producer.LargestMonitor() instead of calling the tools directly.

When the function is unset, the producer falls back to Qt's screens, and to 1920 × 1080 when no usable size is found. It should be asked only when a side goes beyond what the data file names. Tests can set LargestMonitor to a fixed QSize. They should pin down the cases: a data file naming more than twice the monitor, a design file bounded by twice the monitor, and the message text for a refusal.